A blur's backdrop redraws the tree beneath it small on every frame. Any large image in that tree is shrunk again each time with the slow averaging filter. The same happens when the image is drawn well below half size next to its blurred copy. The wanted result is that a picture drawn shrunk at the same placement as before is not resampled again, so frames with blurs over pictures stay cheap.

Today UIImage::draw clips to the rect, scales by rect size over pixel size, and builds a pattern from the full-size pixels. When the device scale falls below 0.5 it picks CAIRO_FILTER_GOOD, which averages every covered pixel and is costly. The deviceScale it measures maps a unit distance after the scale is applied, so it already includes sx. I will measure sx through cairo_user_to_device_distance before scaling instead. I want to keep the shrunk result as device pixels and repaint it with a plain copy. The key has to capture everything that changes the samples: the matrix scale, the sub-pixel fraction of the origin, and the rect. The source is held as a weak_ptr compared with the current pixels, so a decoded rendition that gets released is not kept alive.

I keep two entries, not one, because the backdrop and the picture itself draw at different scales in the same frame. I move a hit to the front. I skip the cache for template images, since they are tinted, and for any transform that rotates, skews or flips. I also skip it for huge coordinates and when the result would exceed kMaxShrunkPixels. Copies of the image share the cache through a shared_ptr, and it needs a mutex. The test should check that the shrunk picture under a blur still matches a full render and redraws when it changes.